The Moon sign of a birth comes from a rough Moon that can be up to half a minute off. The CLI horoscope and the browser compute it that way, while the library's answers should all agree on one accurate Moon. Every interface, including the C and C++ APIs, JavaScript and Python, should give the same Moon sign near an ingress. The C and C++ APIs should also offer a Moon sign alongside the Sun sign.

The comment on roughApparentLongitudes says it serves as the event finders' first guess and also supplies the Moon of a birth's signs, both in quorcal and in the browser. Its eraMoon98 Moon is about 20 times faster but can be up to 17" off, which is roughly 27 s of the Moon's motion. Near an ingress, that is enough for the sign to differ from the library's ELP-based Moon. Once trueSignsOf and the WebAssembly trueSigns take the library's Moon from horoscope/true_moon.h, the comment would be wrong about who uses this function.

I am not switching roughApparentLongitudes itself to ELP, because the finders want its speed for the first guess. Instead I narrow the comment to that single role and point readers to true_moon.h, which uses ELP 2000-82B's largest terms and stays within 0.2". I also correct the error figure and what it means in time. The ERFA source's header comment needs the same "first guess" wording. A test should check that the CLI, the C API and the JS give the same Moon sign at instants just around an ingress.